The loaded scan data, including point counts, signal, third-column and fit arrays, file names and fit limits, lives in free global variables. Because of that, only one analysis can exist at a time, and tests cannot hold or reset that state cleanly. The data-set state should belong to an analysis and be reached through it, with behaviour unchanged. Every reader, including the absorbance helpers and the command tests, should keep working exactly as before.

Today ScanAbsorbance and ConvertFitToIntensity read the file-scope vectors pnPoints, ppSignal, ppThirdColumn and ppFit directly. Those are declared extern in the data-set header and defined in its source file. I am moving all of that state into one DataSetState struct in the header, keeping the same member names and defaults, such as fMinMeniscus 5.8 and nDataSetGeneration 0. The struct is reached through DataSet(), which probably returns the current analysis's instance per numerics/analysis.h. Keeping the member names means each use site only needs the accessor prefix. I could instead cache a reference once per function, but I'd rather keep every call site uniform with the rest of the sweep. The guards keep exactly the same conditions. ScanAbsorbance still returns {0.0f} for s < 1 or an out-of-range k, and still treats a missing sample or reference as off-scale. ConvertFitToIntensity still returns early for null fit or third-column arrays.

Every other translation unit that named these globals has to change too. That covers the tests, which also touch ScanFile(), ModelFlags(), AnalysisSwitches() and DistributionVectors(), and the definitions in the source file must go. One edge case: DataSet() is called repeatedly inside the loop, so it must be cheap and must return a stable reference. A test should pin down that load, fit and the command doors behave identically. That includes a bumped nDataSetGeneration and an unchanged CopyOfLoadedData after a command that leaves the data alone.